The section lists on the main window's tabs do not stretch to the full width of their view. Long entries get cut off with no easy way to read them in full. Each list should fill its view as one full-width column, and every entry should show its complete text on hover.

Right now the test only checks that each list sits under the right label on the right tab, with lists 0–7 on tab 1, 8–15 on tab 2 and the rest on tab 3. It never checks how the lists are laid out. The lists are QTreeWidgets. Their first column probably keeps a default width instead of stretching to the viewport, so entries get truncated. The fix is probably to make column 0 stretch with the viewport. Each item should also carry a tooltip equal to its text, so text that is still truncated can be read on hover.

A stretching column only gets a real width once the widget is laid out. So the test has to show the window and switch to each tab before it compares columnWidth(0) with viewport()->width(). Empty lists pass the tooltip loop trivially. The code that adds items later also needs to set the tooltip, so every add path needs a look.